Shader stages that use environment mapping (GL_REFLECTION_MAP texgen) need the reflection centred in texture space. Today only the tcmod scroll offsets reach the texture matrix, so the environment map comes out offset. The stage's texture matrix should also apply the centring, so reflections look right.

Right now, when a stage sets its S/T texgen to GL_REFLECTION_MAP, the texture matrix translation comes only from the tcmod scroll. That makes (-0.5 - 1 * 2, 0.5 + 0.5 * 2), which is (-2.5, 1.5) in TextureMatrix()[12] and [13]. The generated reflection coordinates are not centred, so the sampled image sits at the wrong spot. I want the environment mapping to add a (0.5, -0.5) offset to the texture matrix next to the scroll, so the translation ends up at (-2.0, 1.0). I would fold it into the same matrix that scroll already writes to instead of setting up a separate pass. That keeps ResetStage working, because it presumably clears the whole matrix. I still need to check that stages without environment mapping keep their plain scroll values.

In the test ApplySetsTheStageAndResetUndoesIt, the expected values become -2.0 and 1.0. CurrentRed stays 0.5, since an rgbgen with no wave still draws with the current colour. I'll also update the comment so it explains where the centring comes from. The test should pin down that the scroll and the centring add together, with the sign of the centring opposite on each axis.